Tests of the store's failure paths, such as a folder tree that cannot be fully deleted, currently rely on filesystem permissions and are skipped when run as root. The store's file changes should be able to fail on demand in tests, so these paths are tested reliably everywhere.

Today the store's changes, such as record writes and deletes and folder-tree removal, go straight to the filesystem. The folder-tree test forces a failure by removing write permission from bob's folder with std::filesystem::permissions. It skips itself when geteuid() is 0, because the superuser ignores permissions. That makes the path untested under root, and it is fragile in general. I want an injectable file access that belongs to the installation. SettingsStore already owns per-installation state, and Store reaches it through settings_, so the pointer goes there. It defaults to RealFileSystem(), and SetFileSystem lets a test swap in a faulty one. The reference is non-owning, so the substitute must outlive its use; the comment states this. Storing it on SettingsStore instead of passing a FileSystem& into every Store call keeps the public API unchanged.

Alongside this, WriteRecordAt, DeleteRecordAt and RemoveFolderTree take the FileSystem&, and Store::Files() forwards to SettingsStore. The folder-tree test then uses FaultyFileSystem failing on "3.tmp". It should check exactly one failure, that bob's file survives and that ann's folder is gone, and restore the real file system afterwards.